The put_along_axis converter accepts an axis outside the data's rank. With rank-3 data, axis -4 is accepted and normalized to -1. The resulting ScatterElements node fails to load. The converter should reject such an axis with a clear error naming the axis, the allowed range and the rank.

Today the put_along_axis conversion reads "axis" and writes it onto ScatterElements after normalization. For a rank-3 input, an axis of -4 comes out as -1. The lenient-attributes test pins that value. That is wrong: ScatterElements only allows axes in [-r, r), so the model does not load. The converter should fail at the point where it knows the rank. The message should say "put_along_axis: axis -4 is outside [-3, 3) for an input of rank 3". I will check the range against the data's known shape rather than wrapping silently. Wrapping hides a bad input.

The existing test mixes the lenient "reduce" and "include_self" cases with an out-of-range axis. I will give that line a valid axis of -3, which should normalize to 0. I will add a separate check for -4 expecting the new error. Tightening shape checks may break fixtures in other tests that use mismatched shapes, so those need a look too.